The checks that run before an install keep their own copies of the error codes and messages for "can't reach the mod folder" and "can't make the download folder". The downloader reports the same troubles itself, so the two can drift apart, and the same problem might then be reported one way when the early check catches it and another way when the download hits it. The check also works out the records folder by its own route instead of asking the install-record code where it lives. A trouble should be reported the same way wherever it is caught, and the records folder should be defined in one place.

Today this file defines kModsFolderCode and kMakeModFolder for failures on the way to the mod folder, and kStagingCode and kStagingContext for the download folder. mod_folder_way_error and download_folder_error pass them to error_from_write. The downloader probably has its own code and wording for the same two failures. Nothing ties them together, so either side can be reworded without the other, and a user would see a different code depending on which stage noticed the trouble. Any tooling that matches on the code would see two codes for one trouble.

The fix I want is one definition of each code and context, kept with the downloader, since that is the code that meets these failures during a real install. This file will include mods/downloader.h and use kModFolderWayCode, kModFolderWayContext, kDownloadFolderCode and kDownloadFolderContext. I could instead have the downloader include these strings from here, but a preflight check is the wrong owner for text that belongs to the download. The exact values of the shared constants still need a look. If they differ from the strings here, the preflight messages change wording, and that is the point.

The records folder has the same kind of split. records_folder builds a full record path for the mod id and then takes its parent, falling back to app_home if there is no parent. The install-record module now offers install_records_folder(app_home), which is "installed" in the app's folder. install_record_path and clear_install_record_leftovers already build on it. Using it in record_folder_error drops the mod id, which had no bearing on the folder, and drops the fallback, which could never hold for a path built under app_home. Once nothing here uses records_folder, I can delete it.

Tests should check three things. A mod folder way that can't be opened gives the downloader's code and context. A read-only or no-permission staging failure gives the download-folder code and still names the staging path for a read-only drive and the folder otherwise. The record-folder check looks at app_home/installed.